Teachers write exercise files with many different editors, but the exercise editor only shows accented letters correctly for files in Latin-1 or UTF-8. A file saved by Windows Notepad as "Unicode" (UTF-16 with a byte-order mark, in either byte order), or by a Mac tool that stores accents as separate marks (UTF-8 NFD), should open with the same letters as the program's own Latin-1 file. It should cut words at fifteen letters and save in Latin-1. Text that cannot become Latin-1 letters must still produce a notice naming the file and leave the file untouched.

The exercise editor test already covers a file written by a Linux editor. It checks that "città", "perché", "caffè" and a long line of accented vowels show as the Latin-1 letters and are cut at fifteen letters, not bytes, and that the file is saved back in Latin-1. Its companion in ExercisesMenu checks the refusal side. A file with "€" or "ő" in UTF-8 sets UnknownLetters, a notice names the file, and the bytes stay as they were. Those cases cover only the two encodings the program has recognised so far.

The shared file-text reading now learns more encodings. There is a UTF-16 decoder that takes either byte order, stops at character 26, and rejects a lone surrogate or an odd trailing byte. There is also a UTF-8 decoder, probably so that combining marks can be folded into single Latin-1 letters. The editor presumably reads exercises through that same conversion. Its tests should therefore say what a teacher sees for each new kind of file, not just what the low-level conversion returns. I rename both tests so their names say "from another editor" and "text that is no letters" rather than naming UTF-8 or Latin-1.

For the accepted side I add UTF-16 little-endian and big-endian, both with a byte-order mark, and UTF-8 NFD with bare LF line ends. In the little-endian and NFD cases the last line has sixteen accented letters. That pins the fifteen-letter cut to letters counted after decoding and composing. Counting bytes or NFD code points would give a different cut. The big-endian case keeps fifteen letters, so I also see a line that fits exactly. Each case still expects the same words on screen and a Latin-1 save.

Writing UTF-16 as escaped byte strings by hand would be unreadable and easy to get wrong. The balloon-game tests and the short-string tests need the same bytes. So I use one helper, zefotest::Utf16, from a shared support header. It takes a u16 string and a byte order, plus an optional flag that leaves out the byte-order mark. Every file then builds its cases from readable text.

For the refused side I add three inputs. The first is "€" in UTF-16, a letter Latin-1 cannot hold in a new encoding. The second is "c" followed by a combining acute, which is valid NFD but composes to no Latin-1 letter, so the reader must not fold it into a plain "c". The third is UTF-16 without its byte-order mark, which reads as text full of NULs and must not be taken as Latin-1. Each must set UnknownLetters and keep every byte. The list now mixes plain literals with std::string results from the helper. So I make every element a std::string and bind the loop variable by const reference instead of copying.

The existing loops write the case bytes, open TExerciseEditor and check the outcome. Their bodies stay as they are, so the new cases only extend the tables. I should confirm that the Case struct's description field is used in the failure messages, so a broken encoding can be told apart from the others.